Two lines in the CD/MIDI command handlers run past the column limit the rest of the file keeps: the one-line body of `RestoreCd` and the `snprintf` that builds the MCI open string in `CmdMidi`. Reflow them to fit, without changing any behaviour.

`RestoreCd` puts its whole body, a single call to `PlayOrStopCd(r, window, line, false)`, on the same line as its signature. In `CmdMidi`, the `open_length` line builds the "open \"%s\" type sequencer alias midi" command and also runs too long. Nearby lines in this file already wrap long expressions with a four-space continuation indent, as the length check under the `snprintf` calls shows. So the fix is to apply the same style the formatter would produce. Nothing else in the code suggests a different layout.

I break `RestoreCd` into an ordinary braced body on its own lines. I split the `open_length` declaration after the `=` and indent the `snprintf` call on the next line. The arguments, the format string and the bounds checks that follow stay exactly as they are, so behaviour does not change and no new test is needed. If the project has a formatter check in CI, it is what should confirm these lines now fit. Other files may need the same pass, and that still needs a look.